The two history stores, the file-based one and the server database, should keep report text the same way even when that text is something one of them cannot hold. An .xlsx cell can carry a NUL ("_x0000_") or a lone surrogate ("_xD800_"), and a line or a file name can contain bytes from another code page such as Windows-1251. Today that kind of text probably either breaks adding a report to the server store or comes back different depending on the store. Both stores should accept the report and keep U+FFFD in place of each unholdable part. Readers, and direct SQL on the tables, should then see identical UTF-8 everywhere.

As far as I can tell, line text such as `direction`, and the report's `fileName`, go to both stores as raw bytes. The file store probably takes anything. The server store, judging by the `convert_to(..., 'UTF8')` I need to inspect it, holds text that can contain neither a NUL nor invalid UTF-8. So the same `AddReport` call can fail on one store or read back differently on the other. I still need to check exactly where each store binds these strings.

My plan is to clean the text once, in a place both stores share, before anything is written. A NUL becomes one U+FFFD. Each byte that is not part of valid UTF-8 also becomes its own U+FFFD. That means a lone surrogate, encoded as ED A0 80, turns into three replacement characters, and a stray 0xFF or a Windows-1251 0xE0 turns into one. Valid text, including Cyrillic, must pass through untouched. I could store these columns as binary instead, but they are text columns that queries compare as text. I could also drop the NUL, but then its position is lost and the two stores still would not agree unless both did the same. Replacing with U+FFFD keeps the length of the damage visible and gives both stores the same bytes. The file name has to go through the same cleaning as line text, not only the line columns.

The test runs against both stores and writes four lines: a NUL in the middle, a lone surrogate, Cyrillic followed by 0xFF, and plain Cyrillic as a control. The report's file name carries a Windows-1251 byte. It should check three things. `ReadLine` and `Reports()` must return the expected UTF-8. Hex of the raw column value, read through `place->One`, must match as well, using `hex(...)` for the file store and `upper(encode(convert_to(...,'UTF8'),'hex'))` for the server. That raw check proves the stored bytes are alike, not just what the read path returns.